When a delete fails for many files, the warning should fit on the screen. Right now a report with a long list of files, or with long paths, can run past the screen edge, and paths can get cut off, so the user cannot see which files stayed or why. I want a short explanation above a scrollable list. Each path should wrap in full, with its reason under it, and the box should never be larger than the screen. Messages with no files should keep the ordinary error box. Keyboard and screen-reader users must still be able to read the list and close the box.

Today the forms runtime hands `ShowMessageBox` to `ToolkitForms` and pulls it in from a separate message-box header. It also relies on a taskbar helper for `KeepOffTaskbar` and on a custom `FormLabel` with a `ShowText` method from the accessible-widgets header. The failure warning for undeleted files is probably built like any other message. A long list of files, or long paths, then sets the box's size, and nothing keeps it on screen. Because of that I want the box written here, next to the forms. The header comment can then state the rule: a short text over a scrollable list, each path wrapped and never cut.

I'll split on `message.files`. With no files, a plain `QMessageBox` (Critical, Ok) is still the right tool. For a file list, a stock message box gives no control over the height of its detail area. So I'll build a small `QDialog` by hand. It has a warning icon at the style's message-box icon size, a word-wrapped label, a read-only `QPlainTextEdit` and an Ok button box. Each file becomes its path, then its reason on the next line with an indent. Both labels use plain text so a path containing markup characters shows literally. The edit wraps at word boundaries or anywhere, so a path with no spaces still wraps instead of scrolling sideways.

For sizing, each file takes two lines, so I show `2 * files` lines, capped at 12, plus one line of slack as the minimum height. Past that the edit scrolls. The width is about 72 average characters. The maximum size is the primary screen's available geometry, so even a huge font cannot push the box off screen. If there is no primary screen, the cap is simply skipped. The Ok button gets focus so Return and Space close the box, as in a normal message box. The edit gets an accessible name, "Files not deleted", so a screen reader announces what the list is. I'll give the dialog and the edit object names, `FailureBox` and `Files`, so tests can find them.

While I'm here I'll fold `KeepOffTaskbar` into this file. It is only used when a layout asks for no taskbar button. `Qt::Tool` already keeps most task lists away. On X11 I add `_NET_WM_STATE_SKIP_TASKBAR`, appending it to `_NET_WM_STATE` before the first map. Qt should keep the atoms it finds there when it writes its own. The code is guarded by `TALLOWICK_HAVE_XCB`, by the platform name being "xcb", and by the native interface being present. It returns quietly if either atom cannot be interned.

`SetCaption` can then work on a plain `QLabel` instead of `FormLabel`. Two things matter there. First, handlers never return to the event loop, so I call `repaint()` at once, or "Searching System" would never appear during the walk. Second, `QLabel` reports only the name change. When the text actually differs from the previous text, I also send a `QAccessibleTextUpdateEvent` so a screen reader hears the replacement. Whether `FormLabel`, the taskbar helper and the old message-box files are used anywhere else still needs a look before they go. The controls code that creates labels may also need to switch to plain `QLabel`.

Tests should check the following. A message with files opens `FailureBox`, whose `Files` text holds each path followed by its indented reason. A message with none opens a critical `QMessageBox`. The dialog never exceeds the available screen size. The Ok button has focus. `SetCaption` fires a text-update event only when the text changes, and still sets button text on buttons.